Files that get replaced today, such as settings written through the INI writer and the rewritten map copy, can come back empty or cut short after a power cut or a kill. The INI writer renames without flushing anything, and the map copy is copied over in place. A crash should leave either the earlier file of that name or the whole new one, and never a name without its data.

Right now WriteIniString writes a temporary file and calls std::rename, and the surrounding comment claims that this keeps a complete file on disk. Nothing flushes the temporary file's data before the rename, though. On a power cut the filesystem can persist the new name before the data behind it, and the rename itself may never reach the disk. RewriteMapCopy is worse: CopyFileChunked writes the work file over the copy in place, so an interruption leaves a truncated copy. I want one shared helper in the common file module. It fdatasyncs the source, renames, then fsyncs the folder that holds the destination. A bare rename or a copy can't promise the outcome, and putting the flush logic in each caller would spread platform #ifdefs around. For the data flush I open the file read-only, because any descriptor works. I retry on EINTR. I keep errno before close so close cannot overwrite it.

For edge cases: an empty parent path means ".". A folder fsync that fails, as it can on some network or FUSE filesystems, must not fail the commit, because the rename has already happened. So SyncFolder returns a bool and CommitFile ignores it. If the flush or the rename fails, the function throws IoError and leaves `from` alone. Callers then remove it: WriteIniString returns false, and RewriteMapCopy rethrows. RewriteMapCopy also has to keep refusing a read-only copy and raise CopyFileError as before, because renaming over it would succeed where a copy would not. On Windows the flushes do nothing. Tests should cover four things: replacement of the old content, ENOENT for a missing destination folder with the source kept, a throw for a missing source, and SyncFolder's true/false results.